The OASIS reader class does too much at once. Name-table bookkeeping, unresolved cell and text references, the scan pass's counting and renaming, the layer-entry cache and the modal variables all live inside it, with `-1` standing for "undefined" in several modal fields. The class is hard to follow and hard to test piece by piece, and the parallel block reading has to patch placeholder layer values. I want these concerns separated into units that can be tested on their own, with every read, scan, chunked read and error message behaving exactly as today.

Right now `COASReader` owns everything directly. `ParseNameRecord` receives a `NameTable` and enforces the form rule: once one of the two forms, implicit or explicit numbering, is used, the other is refused. It then files the name under an explicit or implicit number and throws on a duplicate. `CellName` looks up `m_cellNames`. `OpenCell` records unnamed cells under a `Placeholder` name that begins with `\x01`, so no n-string can collide with it. `ResolvePending` later renames those cells and fixes up `m_pendingRefs` and `m_pendingTexts`. The scan pass has a parallel set of members: `m_scanLib`, `m_scanUnnamedCells` and `m_scanPendingRefs`, plus `ScanCell`, `ScanShape`, `ScanPlacement` and `ResolveScanNames`. `GetLayerEntry` keeps a 64-slot direct cache in front of `m_layerMap`. `ResetModal` swaps the point vectors out and back in, so their storage survives the reset.

These are really independent pieces of state, but they are tangled together through the reader's members. The modal layer, datatype, textlayer and texttype use `-1` to mean undefined, and every consumer has to remember to check for it. `ScanShape`, for example, reads `m_modal.layer` directly. That is also why `PrepareChunk` has to fill in placeholder layer numbers for values the main run supplies later.

The plan is to move the name tables and pending resolution into one member (`m_names`), the scan-library bookkeeping into another (`m_scan`), the layer-entry lookup into `m_layers`, and the modal struct with its own `Reset` into its own header. `ParseNameRecord` can work out `isCellName` from the type alone (`type <= 4`), so it no longer needs a table argument. The modal layer values become small wrappers: `Set` returns the stored value, and `Get` takes a callback that throws when the value is undefined. `ReadLayerDatatype` then returns a `LayerPair`, and callers pass that pair to `MakeBoundaries` and `m_scan.Shape` instead of rereading the modal state. In the same way, `ReadRepetition` returns a pointer to the parsed repetition, or null while scanning, and `MakeRepeated` takes that pointer instead of a flag. The chunk side can then take the start layers from the main run's modal state through the same `Get` path.

I could have left the modal fields as raw integers and only moved the functions out. But then the sentinel checks would stay scattered, and the scan and chunk code would still depend on the modal struct. Passing the values explicitly removes that hidden coupling.

The edge cases are mostly about keeping behaviour identical. Every error message has to come through unchanged: "two CELL records with reference number", "could not find accoc.str name for refnum", the `ParsePlacement_R` and `ParsePlacement_Mar` variants, "already occured" for both implicit and explicit numbers, and the undefined layer/datatype line numbers, including `line + 3` and the scan's own line numbers. The placeholder must still be impossible as a real cell name. The modal reset must still keep the point-list storage. A START seen while scanning must still drop an unfinished scan library, which `m_scan.Start()` now has to do. ParseStart must still clear the pending lists. A CELL before START during a scan must still be counted nowhere. Pending placement references in the scan are still not recorded twice in a row for the same structure and number. `GetLayerEntry` must keep returning null without a library or for numbers out of range. The header changes follow from all this: new includes, `GetScanLibraries` and `GetCellNames` forwarding to the new members, and `<set>` dropped.

Tests should pin down the exact error texts for duplicate numbers, mixed forms, unresolved references and undefined layers. They should check that cells and references named by number before their CELLNAME resolve correctly, both when reading and when scanning. They should confirm that the scan library contents are unchanged, and that a chunked parallel read still matches the sequential read, including blocks that rely on layers set before them.